WMA files get judged against the wrong length. The decoder only estimates an ASF file's duration from its size, so that figure can come out shorter than the file really plays. The same figure is used when inputs are checked before conversion and when a job records how long its input should be, so WMA conversions can be measured against a bad number. I want the expected length of an ASF file to honour the play time its header declares, minus preroll, whenever that is longer. Other formats should behave as they do now. The low-space error should read "no space left on device" in plain words.

Right now both places that need an input's expected length call `ProbeDuration` directly. One is the pre-check in `Unusable`, the other is `ConvertOne` when it fills `job.declaredDuration`. For most formats that is the decoder's own count. For ASF/WMA it is an estimate derived from the file size, and it can fall short of the real play time. The conversion code here has truncation thresholds (`kTruncatedShare`, `kTruncatedSeconds`), and they are probably compared against this declared length, so a wrong estimate skews that comparison. The ASF header already carries the real play time in its File Properties object, so I can read it instead of guessing.

I plan to add a shared `DeclaredDuration(tk, path)` and point both callers at it. It returns 0 when the probe returns 0, so a file the decoder cannot read is still rejected as "cannot be read as audio". Otherwise it returns the larger of the probe and the ASF play time. I take the maximum rather than replacing the probe with the header value. A damaged header, or a non-ASF file, then never shrinks the expected length below what the probe already says, and non-ASF files yield 0 from the header reader and so come out unchanged.

The header reader opens the file through `OpenSourceFile`, so it uses the same path handling as the rest of the code. It reads at most the first 64 KiB and checks that the file begins with the ASF Header Object GUID. It then searches that buffer for the File Properties GUID. In that object the play duration sits at offset 64 and the preroll at 80, both little-endian 64-bit values. Play duration is in 100-ns units, the same unit the probe's duration is in, according to the header comment. Preroll is in milliseconds and needs multiplying by 10000. If the GUID is missing, or fewer than 88 bytes follow it within the buffer, the reader gives 0. When the search finds nothing, `at` equals `end`, so that same length check covers it. If preroll is at least as large as play duration, the result is also 0 instead of wrapping around. A short read leaves the buffer at whatever `fread` returned. Files under 30 bytes are rejected outright.

Separately, `SpaceOr` builds its message from `strerror(ENOSPC)`. That text depends on the platform and locale, and it does not reliably match the "no space left on device" wording promised by the function's comment. I'll return a fixed constant holding exactly that text on both paths: the errno path and the low free-space path.

Tests should build a minimal ASF file whose header declares a play time longer than the probe reports, with a nonzero preroll, and check that `DeclaredDuration` returns play minus preroll. They should also confirm that a plain WAV gets its probe value unchanged. Further cases: a header cut off before the preroll field, preroll larger than play time, and an unreadable file, which must give 0. I'd also check that the space-error text is the exact literal.